When the user picks "print to file" in the print dialog, the shared printer paints straight into whatever file name was chosen. Nothing stops that file from being the open database's own files or the form being printed, so a careless choice can overwrite them. "Save to PDF" already refuses those targets. Printing into a file should follow the same rules and tell the user the file was refused, leaving the target untouched. Both the list printing path and the preview's Print button should behave this way.

Today PrintPages takes the printer, the report, the page generator and a first/last page range, then calls PaintPages on the QPrinter. If the printer has an outputFileName, Qt writes there directly, and the only check is whether painting worked. Failure gives "Не могу печатать на" plus the file name or printer name. WritePdf, in contrast, goes through UserFileRules, writes to a file object and calls Commit, so it refuses the base's folder and the form file. Both callers pass 0 and PageCount() - 1 anyway, so the range parameters are dead weight.

I'll drop the range from PrintPages and PaintPages and loop over every page. PrintPages gains a UserFileRules argument. When the printer has an output file name, it hands off to WritePdf with the name encoded by QFile::encodeName, so the refusal logic and its message are shared rather than copied. Only when there's no file name does it set full page and paint to the real printer, and the error message then names just the printer. I could instead check the rules myself and keep painting through QPrinter, but that would duplicate WritePdf's rules and lose its write-then-commit behaviour. The cost is that a file print takes WritePdf's page setup and DPI instead of the printer's, which is acceptable for a PDF.

The callers need the rules. The preview already holds pdfRules, and its comment should now cover printing into a file. ListPrinting::Print needs the form path so it can build PdfRules(dm_.DbDir(), formPath), the same way Preview does. Its callers probably need updating. The test should point the shared printer at a file in the base folder, then check that printing reports a refusal mentioning "файл базы данных" and leaves the file's bytes unchanged.